The Lumtara tool wording is scattered across the tool source files. That covers tool descriptions, argument hints and error messages. Cue and shot authoring, scene authoring, read tools, scene access and the shared helpers each build their strings inline, and some of them splice in the web domain. Reviewing or adjusting what an agent sees means hunting through every file, and phrasing can drift between tools. I want all of this user-facing text kept in one place so it can be read, reviewed and edited together. The text itself, and how the tools behave, should stay the same.

In the cue authoring tools, `all()` builds four tool definitions: `lumtara_create_shot`, `lumtara_create_cue`, `lumtara_upsert_keyframe` and `lumtara_retime_cue`. Each has a literal description, for example "Create a shot folder (kind=shot)." `createCue` has its own literal too. When the id is already in `cues` or matches a folder, it throws a conflict error built as "cue " + cueID + " already exists". The sibling tools do the same. Scene authoring builds its create-scene description by concatenating `kWebDomain`. Read tools inline their descriptions and the "project … not found" message. Scene access spells out "scene … not found", and the shared support helper formats the malformed-container message inline.

I'm moving all of this into one shared texts header. Fixed descriptions become named strings. Messages that take parameters, like `cueExists(cueID)`, `sceneNotFound(id)` and `malformedContainer(sceneID, key)`, become small functions so the caller only passes the ids. I considered leaving the short descriptions inline and only centralising the long domain-bearing ones. That would still leave wording split across two places, and the goal is a single place to review everything. Keeping the error codes at the call sites is deliberate. `LumtaraErrorCode::conflict` and `notFound` are behaviour, not text, so they stay where the decision is made.

In this file the change is mechanical. I include the texts header, swap each of the four description literals for its named counterpart, and route the conflict throw through `cueExists`. The duplicate check, the push into `folders` and the empty cue body do not change. The texts header has to define every name used here and in the other tool files. The create-scene and list-projects descriptions still need to contain the web domain. I need to check how that composition is done in the header, since those descriptions are no longer built at the call site.

A test should pin the exact strings. The tool descriptions should match what the tools listed before, and the create-cue conflict message should still read "cue <id> already exists" with the conflict code. The same goes for the scene-not-found and malformed-container messages, so that centralising the text doesn't quietly change what agents and clients see.